The odds cells show how the line moved only in a hover hint, so you cannot see at a glance whether a price went up or down today. Each odds cell should carry a visible corner mark showing whether its price rose, fell, or moved only with the total.

Today the helpers here turn a row's history::LineMovement into text. CellHint gives the per-side hint, which is empty when that side did not move, and DetailLine gives the detail-area line. The grid models need a direction, not words, to draw a corner mark. I am adding PriceMove, which returns nothing when there is no movement or when the side's hint is empty. I use the hint itself as the test for "moved" so the mark and the hint can never disagree. I build that hint with fixed English and '.', since only its emptiness matters. After that I read the side's first and now prices with ReadDecimal, which needs base/scores.h. The result is 1 for up and -1 for down. It is 0 when the prices are equal or cannot be read, meaning only the total moved.

MainWindow::BuildHistoryHints wires this in through SetPriceMove on both next-grid models. The model's painting of the mark still needs a look. Tests should pin down each side's up, down and total-only cases, plus null movement giving nothing.